The help pages are checked by a test that carries its own hand-typed lists of statement and function names. When someone adds a statement or function to the compiler, nothing notices that the help has no entry for it. The check also never looks the other way, so it misses a help entry or index link that names a word the compiler does not know, or a link that leads to no entry. The help should be checked against the compiler's actual words, so it cannot quietly fall behind the language it documents.

Today the help-page test has two hard-coded arrays. One holds statement anchors (REM, LABEL, DIM, ON_GOTO, SET_RS232 and so on). The other holds function names (IN, KEYIN, ADIN and so on). For each name it searches statements.htm or functions.htm for an `<a name="X"></a>` string. The same test then compiles every example on four pages. The arrays are a copy of the compiler's tables, and the copy can drift. A new statement in the parser gets no help entry and the test stays green. A help entry for a word that was renamed or dropped also passes. The editor's colouring had the same duplication in its own sorted keyword array, and that is moving to the shared list of language words in compiler/words.h. The help test should use that list too.

So I'll walk compiler::LanguageWords() instead. Every word of kind kFunction must have an anchor of exactly its name in functions.htm. Statements are different, because several have more than one form. ON has anchors ON_GOTO and ON_TIMER, and SET has SET_RS232 and the rest. So for each kStatement or kComment word I'll accept any anchor whose first underscore-separated part equals the word. I'll parse the anchors with a regex into a set, and split them on '_' with a small helper. A plain substring search would let "ON" match inside some unrelated anchor, which is why I want the set and the split.

There is a second check that the loop really covered the tables. I'll count every function and statement/comment word visited, and expect that count to equal StatementTableWords().size() + FunctionTableWords().size() + 1. The +1 is REM. It has the comment kind and, going by that count, probably sits outside the statement table. That still needs confirming against words.h. If other words inside statements, such as GOTO, HIGH or ELSE, carry the statement kind, they must also be in the statement table for the count to hold. The word-list test says words in both places keep the statement kind, so this looks consistent. The multi-form anchors still need their exact spellings pinned, and so do the two topics that have no word of their own, LABEL and ASSIGN. I'll keep a short explicit list of those anchors and require each once.

The reverse direction is a separate test. Every anchor on either page, apart from the topics LABEL and ASSIGN, must start with a word the compiler knows. On functions.htm that word must be a kFunction; on statements.htm it must be a statement or a comment. Every later part of an anchor must also be a known word. Series names like VNM are the exception, since they name a chip line rather than a language word, so I'll allow them in a small set. Every `<a href="#X">` on a page must point to an anchor that exists on that page. I'll also assert that each page has at least 40 anchors. Without that, a wrong path or an empty read would make every loop vacuous.

The example compilation stays as it is and becomes its own test, EveryExampleCompiles. That way a failure says whether the entries or the examples are wrong. The new code needs <algorithm>, <set>, <sstream> and compiler/words.h.

I expect the reverse check to turn up real problems in the current pages: anchors with odd spellings, or index links to entries that were renamed. Those are worth finding. Any page fixes they call for go with this work rather than into exceptions in the test.